The V4L2 backend tests have grown repetitive, like the rest of the capture test suite. Two tests build nearly the same fake UVC camera and open a stream, one for value controls and one for automatic modes. The check that a rate-less mode leaves the driver's frame interval alone counts ioctl calls, which ties it to how the backend is written. I want these tests tighter: one test that covers the camera's controls, and interval checks based on what the driver ends up holding. Coverage of control behaviour and mode listing must stay the same.

Right now `propertiesFollowTheDeviceControls` builds a `Fake::uvcCamera()`, removes `V4L2_CID_EXPOSURE_ABSOLUTE`, adds a relative `V4L2_CID_EXPOSURE` with range 0 to 255, and opens a YUYV stream. It writes 254, reads it back, expects 256 to be refused, and expects `setAutoProperty` on brightness to report `CAPRESULT_PROPERTYNOTSUPPORTED`. `automaticModes` then starts again from a fresh `uvcCamera()`, adds a disabled sharpness control, opens another stream, and checks the exposure auto menu and the unsupported cases: zoom limits, sharpness limits and focus auto. Both tests pay for the same setup and describe one subject, which is how the stream maps properties onto the device's controls.

I am merging them into a single `controlsFollowTheDevice`. The node takes all the modifications together: no absolute exposure, a relative exposure control, and a disabled sharpness. The value checks come first and go through the existing `control` lambda, so they no longer call `io->observe(node0)` directly. The brightness auto refusal moves into the block that already lists the unsupported results and is compared against the same `unsupported` value. The comment about exposure's automatic mode being a menu, with aperture priority offered but not full auto, moves up to the test's header.

The one thing I need to confirm is that the two setups do not interfere. Erasing the absolute exposure control should leave the exposure auto menu in place. The auto assertions read that menu, and `autoProperty(CAPPROPID_EXPOSURE)` is expected to return OK and report automatic. That is probably unaffected, but I will check that `uvcCamera()` keeps the menu control and that no auto-mode path depends on the absolute control existing. The merged test also has to keep opening its stream exactly once, and it must do so after every node edit, because the fake camera is probably captured at open time.

In `listsConvertibleModesInEnumerationOrder`, the chain of `std::pair` initialisers for the in-range sizes is noisy. A small `const uint32_t inRange[][2]` table holding the same nine sizes reads better, and structured bindings still unpack each row into width and height. The bigger issue is the final assertion. Counting `VIDIOC_S_PARM` calls tests how the backend behaves internally. What matters is that the interval the driver holds has not changed. Comparing the observed `interval.denominator` against 25 checks that state directly. That only works if 25 is the fake's starting denominator. Opening the last mode cannot set a rate, since it has none, so a backend that wrote some other rate into the driver would fail this check. The weak spot is a write that leaves the denominator at 25 anyway, such as a rate of 25 with numerator 1. I accept that in exchange for not depending on which ioctl the backend uses.

Nothing else in this file has to change apart from the slot list, which now declares one test in place of two. Other test files are being trimmed in the same spirit, merging data rows and dropping near-duplicate cases, so this file should follow the same style.

After the change, the test should still establish that values reach the relative exposure control and read back as written. An out-of-range value must be refused. Exposure auto must report automatic through the menu. Brightness auto, zoom limits, disabled sharpness limits and focus auto must all return unsupported. The listing test should still confirm that the rate-less mode opens and leaves the driver's interval as it was.